The program's name "Brevant" is written out by hand in many places: window class names, the single-instance name, the autostart entry, and message box titles. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves names that no longer agree. The name should come from one place.

In the single-instance code, two names have the program's name typed into them. The reply window class is the literal L"BrevantReply". instanceName() starts with L"Brevant-" and then adds sixteen hex digits of the store path's hash. Other files carry the same kind of copies. I want all of them to come from one shared header that defines the program name as a narrow string literal macro. The name has to stay usable in constexpr wchar_t arrays, so I write L"" PLATFORM_PROGRAM_NAME "Reply". Adjacent literal concatenation then widens the whole thing at compile time, with no runtime conversion. A std::string_view constant would not work for this, because it cannot be pasted into a wide literal.

The resulting strings must come out exactly as before, "BrevantReply" and "Brevant-" plus the hash, as long as the macro expands to "Brevant". That matters because an older running instance and a newer start have to find each other by these names. A test should check that instanceName() still yields the prefix followed by sixteen lowercase hex digits. It should also check that the reply class matches what the host side expects.